Some public declarations carry plain `//` comments, so the generated API documentation leaves them out. Examples are the revision count on controls and the batching of form updates. In one place a documented enum also runs straight into the next one, so the text can attach to the wrong type. The public headers should document every declaration, so the reference is complete.

Most of this header already uses `///` and `@var` blocks. A few comments are still plain `//`: the comment on `TControl::Revision`, and the shared comment above `BeginUpdate` and `EndUpdate` on `TCustomForm`. A documentation generator skips those, so the reference lists these members with no text. Also, the `@var bsSpacer` block for `TBevelShape` sits directly on top of the `///` brief for `TBevelCut`. A blank line between them keeps the two doc blocks apart, so the `TBevelCut` brief belongs only to that enum.

I'm turning `Revision`'s comment into `///` with the same wording. `BeginUpdate` and `EndUpdate` share one explanation, and I don't want to copy it onto each. So I'm putting them in a `///@{ ... ///@}` member group, which carries one comment over both. The same sweep probably touches other headers: the backend's `Attended` and its Qt override, and the link scanner's declarations, which get `@file` and member docs. There is no behaviour change, so there is nothing for a unit test to pin. The check is that the documentation build runs clean and shows these members with their text.